Deflicker in movie runs smooths each image's brightness with a straight local line over a fixed window, 51 images by default. Light that bends quickly, such as a sunset, is flattened and partly treated as flicker. The camera's own exposure steps, whether a photographer stopping down or auto-exposure wavering, are mixed in with the light as well. Deflicker should instead pick a suitable smoothing from the sequence itself when no window is given, follow bending light, and turn recorded exposure changes into a smooth ramp rather than jumps. Slow ramps, single odd shots and unmeasured images should still be handled as they are now.

Today `deflickerGains` takes the log2 brightness per image and a window. It fits `localLine`, a weighted least-squares line, through the `span` nearest finite points. The window is shifted inside the sequence at its ends. Two bisquare passes then drop outliers, with the cut at nine median residuals and never below 0.3 EV. The gain is target minus measured, clamped to ±kDeflickerMaxGain. With a fixed window and degree 1, a sunset that turns within a few dozen images cannot be followed: the line cuts the corner and the residual becomes a false gain. The measurement also knows nothing about exposure time, aperture or ISO, so a one-stop change by the photographer looks like a step in the light that the smoother rounds into a bump.

I will split the work in two. `deflickerCurve` returns the target curve together with the window and degree it used. `deflickerGains` subtracts measured from target and clamps, leaving unmeasured images at 0. `measureSequence` will return a series holding brightness plus, when every measured image records it, log2 exposure. The exposure is built as log2 time minus twice log2 f-number plus log2 ISO. A setting that some measured image lacks is left out, and the exposure is empty when no setting is recorded everywhere. Metadata is read only for images whose brightness measured, so the reading happens on the worker threads. It needs exposureTime, fNumber and isoSpeed added to ImageMetadata, taken from Exiv2's finders and accepted only when positive.

The fit works on light, meaning brightness less exposure. The camera's exposure is then added back as a smooth ramp: a local linear fit of the exposure over at least 51 images, or four runs between its changes, capped at n. A photographer's steps then level out exactly over that ramp instead of jumping.

For the automatic window I could keep the line and only scan spans. Quadratic local fits bend much better at a moderate window, though, so I generalise the fitter to degree 1 or 2. It falls back to the lower degree when the determinant is too small, to the weighted mean after that, and to the point itself when everything is weighted out. It also returns each point's own weight in its fit, the smoother's diagonal, because generalised cross-validation needs the trace. Distances are scaled by the window's reach so the fourth-power sums stay well conditioned. The candidate spans grow by about √2 from 7 to 909, stopping once a span reaches n. Spans with fewer than degree + 2 points are skipped. Plain GCV sometimes picks very short windows that chase the flicker, so I inflate the trace by 1.4 and score only images whose robust weight stays above 0.5, so that outliers do not drive the choice. A window given by the caller still means a degree-1 fit, clamped to between 2 and n.

Edge cases: fewer than 3 measured images get their own brightness as target, so the gain is zero. NaN entries stay NaN in the target and give gain 0. If every score is infinite, the first candidate is kept anyway. The header's comments and `addDeflickerGains` follow the new types.

Tests should check that with window 0 flicker on a ramp is removed, ends included. They should check that a sigmoid sunset is followed with window 0 but not with a fixed 51. A clean ramp with a NaN should keep gains near 0 for both window 0 and 51. One dark shot should still be lifted while its neighbours stay untouched. Tests for the exposure ramp are worth adding as well.